Under heavy console traffic, the show-control app can run out of file descriptors at the usual soft limit. A burst of bus reads then leaves the main window unable to load its QML. The process should start with enough descriptor headroom that the window, the listeners and the console exchanges can all open what they need.

Right now VORNEShowControlApp::run does nothing about resources. It sets the Fusion style, builds the QGuiApplication and carries on. Each console exchange, each listener and the window's QML loading all take descriptors from the same per-process pool. With the usual soft limit, a burst of bus reads can use up the pool just when QML wants to open its files, so the window fails to load. Reading fewer files at once would only hide this. The cleaner fix is to raise the soft limit toward the hard limit once at startup, via a small helper in support. It has to be the very first thing in run, ahead of the style choice and before any engine, socket or listener opens anything.

The helper should never fail the launch. If getrlimit or setrlimit refuses, or the hard limit is unlimited, it should leave the limit as it is or cap it at a sensible value and carry on. On macOS, the soft limit probably also has to stay within OPEN_MAX. The new header has to be included here and the helper added to the build. A test should check that after the call the soft limit is no lower than before, and no higher than the hard limit.